A statement's SYSDATE is kept in the per-session state, next to what packages keep, while the flag saying it was already read lives on the connection. The two can fall out of step. SYSDATE should be plain per-connection statement state, so each statement still reads the clock once, lazily.

Today beginStatement clears m_statementTimeRead. The first call to statementTime reads the catalog's clock, falling back to the current time if that fails. It truncates the result to whole seconds and stores it in m_session.statementTime. Later calls return that stored value while the flag is set. SessionState is otherwise where a package's session values live: roles, NLS date format, company, values. So the cache and its flag sit in different places. Anything that replaces or resets the session while the flag stays set would probably make statementTime return an invalid or stale time. The statement time does not belong to the session anyway.

I will hold the time as a QDateTime on the Connection and use its validity as the flag. beginStatement then resets it to a default QDateTime, and the bool goes away. This works because the value stored is always built from a valid date once computed, given the fallback to the current time, so "valid" means "read". The header needs QDateTime included, and the field leaves SessionState. I still need to check that nothing else reads session.statementTime.

A test should pin down three things:
- Two calls within one statement return the same value even when the clock advances.
- After beginStatement, the clock is read again.
- A fresh session does not disturb the statement's SYSDATE.